The product and accumulate kernels lock in whichever variant is selected on their first call and keep it for the rest of the process. If the selection changes later, for example to check each variant against the baseline in one test run or to fall back to a plainer variant, the change is silently ignored. Each call should honour the current selection.

Right now half_product and both accumulate overloads keep the result of pick() in a function-local static. So HALF_PRODUCT, ACCUMULATE_COUPLE and ACCUMULATE_BUCKET are each consulted exactly once, and only the first caller decides. Any later change to whatever pick() reads has no effect. The tiled product in TRANS and the record scanner in read_pass have the same pattern, so they need the same fix. A reset hook next to each static is one option, but it adds state to keep in sync. Calling pick() at the call site is simpler: the wrappers become one-line dispatches and hold no state of their own.

The cost is one pick() per call. accumulate probably runs inside hot loops, so I still need to confirm that pick() is a cheap lookup and does no CPU probing each time. If it does probe, the probe should be cached inside Variants and not in the callers. A test should force one variant, call half_product or accumulate, then switch the selection and check that the second call uses the new variant and gives results that agree with product_base or accumulate_base.